The keypad form and the proximity reader form each repeat the same block to open their site table for the declared devices: set the database, enable the panel, select, open and edit. The two copies can drift apart. Both forms should share one behaviour so they keep acting identically.

Today TForm_clavier::setUp points Site_Bd->Table_clavier at SiteDir. Then, only when lists.keypads is not empty by IsEmptyInList, it enables m_panel, sets the SQL from ClavierSelection, opens the table and puts it in edit. TForm_LectProx::setUp does the same with Table_prox, lists.readers and ProxSelection. I will move that sequence into one helper, OpenDeclaredDevices, in config/detection/declared_devices. It takes the table, the list, the selection SQL and the panel. A parameter for the SQL is simpler than a callback because the selection is cheap to build. Building it before the emptiness check is a small difference, though ClavierSelection and ProxSelection probably cope with an empty list; I should confirm that.

The helper must keep the order: setDatabaseName runs whatever the list holds. The panel stays disabled and the table closed when no device is declared. The model-dependent sector enabling stays in each form. A test should cover both an empty list and a non-empty one: panel enabled or not, and the table open in edit mode or not.